The serve-mode HTTP service can be stalled by a handful of clients. If a few connections are opened and send only part of a request head, or nothing at all, the service stops taking new connections until those heads time out, and a real browser request waits behind them. When the process runs out of descriptors or memory, the accept loop can also spin without making progress. Idle or half-finished connections should never keep a client that sends a complete request from being answered promptly, and running short of resources should not cause a busy loop.

Today accept_entry keeps a fixed array of kMaxPending heads, which is 8. It only adds the listener to the poll set while count is below that. Eight connections that trickle half a head, or send nothing, therefore fill every slot, and the listener goes unwatched until each one reaches its deadline. Each time the listener wakes, only one connection is accepted, and the listen backlog is small as well. If accept4 fails with EMFILE or ENOMEM, the loop just continues. The connection stays queued, so the next poll returns at once and the thread spins.

The fix I want is to stop treating idle connections as having a claim on a slot. I track last_active for each pending head: it is set when the connection is accepted and updated in receive_head whenever bytes arrive. When the pending set is full, the connection that has gone longest without sending anything is closed without an answer, and the new one takes its place. A client that is actually sending then always gets through, and one that only holds a connection open loses out.

I considered simply raising the limit, or refusing new connections once full. Raising the limit alone just raises the number of idle sockets an attacker needs. Refusing new connections keeps the original problem. I also keep serving on this single thread, one request after another, because the rest of the service is built around that. Each head still costs a 16 KiB buffer, so I cap pending at 256, which keeps memory bounded. The pending set becomes a std::vector so it can grow up to that cap and be compacted with std::erase_if. That needs C++20, so the build standard still needs a look.

Accepting changes too. When the listener is readable, I drain it in a burst of at most kMaxAcceptBurst connections, so waiting connects are not left in the backlog behind idle ones. The cap makes sure the pending heads get read again soon. Right after accepting, I try a non-blocking receive, so a request whose head has already arrived whole is served at once and never takes a pending slot. On EMFILE, ENFILE, ENOBUFS or ENOMEM, I drop the idlest pending connection to free a descriptor and retry. If nothing is pending, or the buffer allocation fails, I return a pause, and the listener is left out of the poll set for kListenPauseMs. The poll timeout then also covers the end of that pause, not only the head deadlines. EINTR and ECONNABORTED just retry. A negative listener now ends the loop, since that means the service has stopped.

A few edge cases matter. Closing and serving now go through one helper that sets sock to -1, so the erase pass can tell which heads are finished. Deadlines still work as before: a head past its deadline is served as received. Outside this file, the backlog is raised to SOMAXCONN, since the thread now drains it promptly and only a burst should ever wait there.

A test should open more idle half-head connections than the pending cap and check two things. First, a complete request sent afterwards is answered well before any head deadline. Second, some of the idle connections are closed without an answer. Helpers that open such connections and detect a silent close belong in the process-level tests.